The DSP model fuzzer runs slowly, and much of its time goes to work that finds nothing new. Every input starts and stops a device link with its worker thread. Every input that changes a scene or a name prints and parses the whole profile again. libFuzzer also keeps re-running inputs under its leak check. I want the harness to get through far more inputs per second while still checking every changed state, every changed scene name and the whole profile. No input may leave state behind that changes how the next one runs, and reproductions must still be fully checked.

Today each call to LLVMFuzzerTestOneInput builds a ReplayPort over the input's stream and a fresh DeviceLink on it. It opens the device, feeds reports until the port is exhausted, and closes it. It then compares the model with the pristine copy. A changed live state goes through CheckOnce as a scene profile. Any change in scenes or names sends the entire model through WholeProfileText and ParseWholeProfile, skipped only when the hash of all its bytes is already in an unordered_set.

That has three costs. Constructing and destroying a DeviceLink starts and stops its worker thread, which probably outweighs the parsing of a short input. The unordered_set grows a node per new hash, so an input leaves allocations standing, and libFuzzer reruns such inputs under a leak check. Finally, the whole-profile key is every byte of the model, so almost any new scene value makes a new key and pays for roughly eleven scene bodies of text.

For the link, I make the port and link static and reuse them. ReplayPort can no longer take its stream in the constructor, so it gets a way to replace what is left to serve, and it indexes into its vector instead of caching a data pointer and size. The mData and mSize members would dangle once the vector is reassigned. Reuse is only sound if nothing carries over. I reassign the four receivers on every input and put McuNormalMode, DeviceModel, sys_upg_status and AckWait back to the values a new link has. I still need to confirm that OpenHIDDevice really empties the receive ring and the parser, and check whether any other field set by replies needs resetting.

For dedup, I replace the unordered_set with a fixed open-addressed table of size_t hashes, allocated once at 1<<20 slots. Slot value 0 means empty, so a hash of 0 is bumped to 1. The table is wiped when the count reaches three quarters of the slots, so linear probing always finds an empty slot and terminates. A hash collision can skip a check, which the old set also allowed. A first occurrence is always checked, so a reproduction run still checks everything.

For the profile, a whole profile is the header plus scene names around the scene bodies. Each body goes through the same code as a scene profile, into its own state only, and each name goes through Base64. So I check each changed DspState, live or scene, as a scene profile keyed by its own bytes. I check each changed SceneName by encoding it and decoding it back with the Base64 pair, aborting unless the decode succeeds and matches. The whole profile is then checked once per new "shape", a string with one letter per part marking it changed or not. This keeps coverage of how the parts sit together without reprinting the lot for every new value. It relies on the profile code really keeping bodies independent; if that is wrong, this check is weaker than before.

A test should cover several things. Two inputs run back to back must behave as each does alone, particularly for handshake-dependent fields like DeviceModel and AckWait. The table must return false on a repeated key and true again after it is wiped. A 0 hash must not be treated as an empty slot. A deliberately broken scene or name round trip must still abort on its first occurrence.